The test recorder for play-list notifications assigns the list's notification table directly and leaves whatever entries an earlier test added. This means tests can leak list state into each other. It also misses the new "moved" notification that fires when a row moves up or down. Tests should start from an empty list and record moves too.

Today RecordListNotifications clears its own notes vector and then assigns a brace-initialised table straight to playlist::ListNotifications. Nothing empties the list itself, so a test that runs after another still sees the earlier entries. The table also now needs one more callback, for a row moving up or down. I'll go through the list module instead: first install empty notifications, so that emptying doesn't report back into a recorder or window that is gone. Then call playlist::EmptyPlaylist, clear the notes, and install the recorder through playlist::InstallNotifications. The order matters here, because emptying while the old recorder is installed would push stray notes.

The new callback takes the from-index and a playlist::MoveDirection and records "moved N up" or "moved N down", as the header comment now lists. The header's description of the function also needs updating. Tests should check that a fresh recorder starts with no notes and no entries, and that a move records the exact text.